The test sources and the simulator/panel code are not laid out the way the project's formatter would lay them out. There are stray blank lines, wrapped lists and ternaries that do not match the configured column width, and short switch cases spread over several lines. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output. The hand-aligned parameter table in the last-error test suite should stay as it is. No behaviour changes.

In this test file the formatter would rewrite several places. The "byte 1 is 2" presence case wraps at a different point than the formatter wants. There is a doubled blank line before the "why the last operation failed" section. The `causes` array in EachCauseHasItsOwnText is packed three per row with hand padding, which the formatter would reflow into two columns. I am only matching the formatter's choices: the values, their order and the assertions stay the same.

The INSTANTIATE_TEST_SUITE_P block for LastErrorTest is different. It is a long table of Injected fault cases with nested lambdas, and it has been arranged by hand so that each cause reads as one row. If the formatter is let loose on it, it would probably turn that into something harder to scan. I could reflow it anyway and accept the result, or I could restructure the cases into named helpers. I would rather fence just that block with clang-format off/on comments. That keeps the readable table and leaves the rest of the file under the formatter. I place the off marker right above the macro and the on marker right after its closing line, so the following TEST_F is formatted normally.

The same pass touches the other files. In the servo operations tests, the range-for initializer lists break after the colon. The simulated adapter and the simulation panel get single-line switch cases, which suggests the config allows short case labels on one line. Ternaries and the arg() call there are rewrapped. In the scripts test, the blank line between the gtest includes and sys/stat.h goes, which probably regroups the includes. None of this should alter control flow. I still need to check that removing that include blank line does not reorder anything in a way that matters.

For verification there is nothing new to assert. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the real thing to pin down.